Today the edit field's clipboard rules only apply when the clipboard calls go through the field's own methods. Calling the line edit's copy, cut, paste or selectAll through a QLineEdit pointer, through the meta-object, or from the stock context menu skips those rules. A paste can then change a read-only field, ignore the paste checks, or select the prefix and suffix. The line edit's maxLength also cuts off values assigned in code. I want every path to follow the field's rules: a maxLength that limits only typing, pasting and dropping, and an AutoSelect property so focusing can leave the caret where it was.

Right now the field offers CopyToClipboard, CutToClipboard and PasteFromClipboard as plain methods. The keyboard handler and the field's menu call them, and only TAdvEdit callers can reach them. QLineEdit's copy, cut, paste and selectAll are public slots and are not virtual. Anything that holds a QLineEdit pointer, or invokes the slot by name, or uses QLineEdit's standard context menu, runs the line edit's own code. That code knows nothing about Prefix and Suffix, OnClipboardCopy/OnClipboardCut, or the paste handling in TAdvEditControl::Paste. The existing class comment already admits this with "call them through a TAdvEdit", and I want to remove that caveat.

I redeclare copy, cut, paste and selectAll as public slots on TAdvEdit, and I also redeclare createStandardContextMenu. Moc then finds the subclass slots first for name-based calls. A TAdvEdit call binds statically to them. The field's menu wires its actions to the field's versions. The old three methods go away, and callers such as the main-window source field test switch to paste(). A static call through a QLineEdit pointer still cannot be intercepted, because nothing there is virtual. So I detect it afterwards. I keep the last known control text and anchor/caret, updated from textChanged, selectionChanged and cursorPositionChanged. Every edit the field makes itself runs inside a small RAII counter, OwnEdit. When textEdited fires while that counter is zero, the edit is foreign. I restore the remembered text and selection, and if the foreign edit was a paste I redo it through the field's paste rules. Two flags handle the repercussions. One suppresses ControlTextChanged while the undo runs. The other swallows the extra textChanged the line edit emits for the undone edit afterwards, so valueChanged is not reported twice.

maxLength has the same flaw in a different shape. QLineEdit::setMaxLength truncates setText, but the field promises that assigning Text is never limited. In the constructor I raise the line edit's own limit to the int maximum. The property is redeclared to forward to the control's MaxLength, with negative lengths clamped to 0, which means no limit. Typing, pasting and dropping are then checked against the control's limit. I need to confirm that the control side actually enforces it on all three paths, including a paste that does not fit, which should change nothing.

AutoSelect is a small addition. It defaults to true, so today's select-on-focus behaviour stays. When it is false, focusInEvent puts back the caret it had before QLineEdit moved it. I also make focus changes with PopupFocusReason leave the field's focus handling alone. Without that, opening the field's own menu would reselect the value, swap colours and close lookups, and the new context menu makes this far more visible. The double-click and input-method overrides probably exist to mark those edits as the field's own and to keep the selection between prefix and suffix. I need to check that they do.

Edge cases to watch: a paste into a read-only field must never change the value. selectAll must select only the value, not the prefix and suffix. An undone foreign edit must not flip Modified or emit valueChanged. Nested own edits must not leak the counter, which is why it is RAII and not a bool.

Tests should cover these cases. Calling paste through a QLineEdit pointer and through QMetaObject::invokeMethod leaves a read-only field unchanged and applies the prefix/suffix rules on an editable one. The standard context menu's paste behaves the same way. maxLength limits typing and pasting but not setText. AutoSelect false keeps the caret on focus. Opening the menu does not count as a focus change. The shared form and popup helpers move into a common test header so several test files can use them.